Code in the store layer cannot ask the user to pick a file to open or save without reaching into Qt dialogs directly. That ties it to the desktop program and leaves it untestable. File choices should go through the same swappable user-interaction layer that message boxes and status text already use. The desktop program would then show real dialogs, and tests could script the chosen files or a cancel.

Today the abstract `Interaccion` class covers message boxes through `mostrar`, status text through `estado` and the busy indicator through `ocupado`. `MsgBox` and `MostrarEstado` forward to whichever implementation is installed. Nothing covers open or save file dialogs, so any logic that needs a path has no seam to go through. I'll describe a dialog with a small struct holding whether it is a save dialog (which should ask before replacing a file), a title, a folder or suggested file, and a Qt-style filter string. I'll add a virtual `archivo` whose default returns an empty string, meaning "cancelled", so existing implementations keep compiling. A free function `ElegirArchivo` forwards to the installed interaction, mirroring `MsgBox`.

The Qt implementation still has to override `archivo` with the real dialogs. The scripted test double records every dialog it is asked for and answers from a queue of paths, returning "" once the queue runs out. Tests should check that the recorded dialog carries the expected save flag, title, path and filter, and that an exhausted queue behaves as a cancel.